The map window can only show a red cross-hair at a single place. When a radius search runs around a record, the user can't see the area it covers. The map should draw that search radius around its centre, and the circle should stay visible until the next search replaces it.

TfrKarte currently keeps bild_, the picture at the current scale, and marke_, the last marked position. Markieren draws the red cross-hair onto a copy of that picture. Nothing on the map can show a distance. The new radius search in the main window (TfrUmkreis) needs a way to say "draw this circle", so I'm adding a KreisZeigen(breite, laenge, km) entry point. It stores the circle in an optional kreis_ member and then calls Markieren with the current window title. I keep the circle as geographic data (latitude, longitude, km) rather than pixels. That way it is redrawn correctly whenever the scale changes, just as the cross-hair is.

Markieren does the drawing. It converts km to degrees north using roughly 111.195 km per degree, and to degrees east by dividing by the cosine of the latitude, clamped at 0.01. It projects both offsets through GradZuPunkt and draws an ellipse in blue, because the map projection doesn't scale the two axes equally. The caller in the main window only forwards to KreisZeigen while the map is visible. A test should check that after KreisZeigen, remarking or rescaling keeps the circle, and that a second call replaces the first.